The player database's public methods carry awkward, inconsistent names: `AddPlayer`, `FindGUIDDatabase`, `GetNumofRecords`, `getFirstSeen`, `UpdateDB` and `UpdateLastSeen` sit beside newer lowerCamelCase methods such as `open`, `record`, `groupOf` and `deleteRecord`. Several of these names hide what the call does. "UpdateDB" records a visit, and "FindGUIDDatabase" returns a player id. I want these methods to have clear, consistently cased names that say what they return or do. The database's behaviour must not change at all. Every caller and test should read naturally afterwards.

Today the database-opening tests drive `PlayerDatabase` through a mix of naming styles. `open`, `close`, `isOpen` and `describe` are lowerCamelCase. The calls that touch player rows are `AddPlayer`, `FindGUIDDatabase` and `GetNumofRecords`. `AddPlayer` returns whether a new row was created. `FindGUIDDatabase` returns the row id for a GUID, or 0 when there is none. `GetNumofRecords` returns the row count, and it returns 0 on a closed database. The names do not say any of this. "FindGUIDDatabase" reads as if it finds a database, and "Numof" is simply hard to read.

I want this to be a pure rename. `AddPlayer` becomes `addPlayer`, `FindGUIDDatabase` becomes `findPlayerId`, and `GetNumofRecords` becomes `recordCount`. Elsewhere `getFirstSeen` becomes `firstSeenOf`, `UpdateDB` becomes `recordVisit` (it stamps a visit and a name on an existing id), and `UpdateLastSeen` becomes `touchLastSeen`. The new names describe the result or the effect, and they match `record`, `groupOf` and `allRecords`, which already exist. I could keep the old names as thin forwarding aliases so callers migrate gradually. But two names for one operation invite drift, and all the callers live in this project, so I would rather move every call site at once and let the compiler find any I miss.

I will limit this step on purpose. `GetLastID`, `ReturnPlayerDB`, `getKillZ`, `getDeathZ` and `SaveKD` keep their names for now so the change stays easy to review. Related renames on neighbouring classes go along with it because the same tests call them. The online view's `SetOnlineView` becomes `createRows`, the poller's `parseNames` becomes `parseReply`, and the slot list's `RemovePlayerFromList` becomes `vacate`. Each of these also describes what the call does rather than echoing the class it lives on.

Behaviour must stay identical, so I have to preserve the edge cases the tests already rely on. After a refused open, `addPlayer` still has to return false, `recordCount` still has to return 0, and the file bytes have to stay untouched. After a failed reopen, nothing of the earlier database may remain in use, so `recordCount` is 0 and `findPlayerId` on a previously added GUID is 0. An unreachable PostgreSQL server still has to give 0 from `findPlayerId`. Two instances must keep separate connections and counts, 1 for `a` and 0 for `b`, and each must remove only its own connection. A second `addPlayer` with a known GUID still has to return false and leave the count at 1.

Besides the opening tests, the other callers need the same edits. These are the core player-db tests, including the `add` helper and the checks on ids that do not exist, plus the arrival and flag fixtures that seed the database. The application code that calls these methods probably includes the poller and the engine's arrival handling, and it needs a look as well. Since nothing compiles until every call is updated, the build itself tells me whether the sweep is complete.

No new test is needed, because the names are the only thing changing. The existing assertions are the specification, and their expected values stay the same. They check that an opened database accepts `addPlayer` and can look the player up by `findPlayerId` after reopening, that counts follow the switch between `a.sqlite` and `b.sqlite`, and that a closed or failed database reports 0 and false everywhere. If every one of them passes unchanged, the rename kept the behaviour.